Displaying a metadata property looks up its item twice in a row: once to check whether it exists, then again to read its value. Each lookup scans the whole id list, and most of these scans miss. Repeating the same lookup straight away should cost next to nothing. It must still never return a stale answer after items are added, the list is cleared, or two lists are swapped.

Today IndexOf scans FIds from the end, eight ids at a time, and returns the index of the last item with that id, or -1. Nothing is remembered between calls, so Has followed by Find on the same id does the full scan twice. I plan to keep the scan as it is in a private IndexOfScanned and put a one-entry memo in front of it: the last id and the index found for it. Both fields are mutable because IndexOf is const. A miss is a real answer worth caching, so "nothing cached" needs a sentinel of -2 that cannot be mistaken for -1. This is simpler than a map and is enough for the two-step pattern.

The risk is staleness. Append can turn a cached miss into a hit, or move the last item of an id to a new index, so it has to reset the memo. So do Clear and Swap, and Swap resets both lists. I still need to check whether anything else changes FItems or FIds without going through Append. A test should check a miss followed by an add, a lookup after Clear, and Has on both lists after Swap.